The memory game engine has no way to tell outside code what is happening during play. Nothing reports a deal, a card turned up or down, a pair removed, a scored move, every card being shown, or the end of a game. Extras like sounds or statistics need these events, and the engine should keep working when no one listens.

TMesa::Mostra_Todos turns every card face up and clears Fechada, and turnFaceUp sets the card image and counts CartasViradas. Neither lets anything outside the engine know it happened. The same holds for the deal, turning a card down, hiding a pair, scoring and game over in TMotorJogo. I want a listener interface that the engine calls at each of these points. The engine keeps a plain pointer set through setObserver and never owns it, so the listener has to outlive the engine or be swapped out first. I'd rather not pepper every call site with null checks, so observer() returns a static do-nothing GameObserver whenever the pointer is null.

Mostra_Todos should report once, after the loop, rather than once per card. turnFaceUp should pass the card's Tag() and fire only after CartasViradas has changed, so the state is already consistent when the listener runs. Testa_Cartas needs to capture the current player before the turn switch changes JogadorAtual. The extras wiring has to create the listener object, and it probably needs persistent on/off switches too. A test should use a recording observer to check the order and arguments of events over a game, and also confirm that a game with no observer set runs without crashing.